Some PDFs mark list items with a "<" from a symbol font, which draws as a triangle. It sits slightly above the item's baseline and before the item's text, and the item's later lines hang under that text. Segmentation currently fails to read these as list items. Each item should become one segment that includes its continuation lines, with the next mark starting a new segment and nothing skipped.

Bullet detection and line merging only recognise real bullet characters. A lone "<" in a subset font such as ELJOIO+AdvPS480274 is probably taken as ordinary text. It also sits a point above the item's baseline, at 701 against 700. So the item's second line, set at the text's x and not the mark's, probably doesn't join the first, and the next mark doesn't clearly start a new item. Treating every "<" as a bullet would be wrong, because in the body font or a math font like CMMI10 it is a real sign. I want to accept it only when it is alone in its own font, differs from the body's font, and has a clear gap before the body. A "*" or a letter in that font should not count.

Several other places have to agree with this. should_merge_lines must join the line hanging under the text, refuse a line under the mark, and refuse a new mark. detect_bullet_list_label should return a square (U+25A0) as the label, and the output font subset must then always include that square. The segmentation test should pin down two segments, "columns and its lines" kept together, "Each" absent from the first, and an empty skipped list.